When a page asks the host frame to maximise itself, the frame currently hides its menu bar and status bar. That takes away the menus and their Alt-key shortcuts while the page is maximised. The page should instead take the space of the host log dock. The menus and the status bar should stay visible, and a reset should bring the dock back. Separately, the log file that operators and auditors read must contain every line that the host log panel shows, each one marked as an Info entry.

Today the "max" page-state message hides the frame's menuBar and statusBar, and "reset" shows them again. The test currently pins down exactly that. The cost is that keyboard users lose the menus and their Alt accelerators whenever a page is maximised. The room a page really needs is taken by the log panel, the dock named dockHostLog. So maximising should hide that dock and leave the menu bar and status bar alone, and reset should make the dock visible again. I will change the test to check that both bars stay visible after "max", that the dock is hidden after "max", and that the dock is visible again after "reset".

The second point is the log itself. Module notices already reach the on-screen log panel, and the test checks for text such as the MSG line, F1 and the date code. What the test does not yet guarantee is that the file at HostSetup::LogFilePath() holds the same lines. The file is what auditors read, so it needs to hold every line the panel holds.

The test should read that file and require, for every panel line, a matching file entry of the form tab, "Info", tab, the line's text with its first nine characters dropped, then a newline. I take those nine characters to be the timestamp prefix the panel adds, but that needs checking against how the panel formats its lines. On failure the test should print the offending line. If the panel text ends with a newline, splitting it leaves an empty last piece; an entry with empty text would still have to appear in the file, which deserves a look before the test is relied on.